An output on the control panel can only be switched on or off. Users want to switch one on for a set number of minutes and have it go off by itself. While it runs, the main window should show how much time is left, as it counts down.

The main window test already checks that the indicators follow the panel: pictures and the error label. A timed pulse is a new kind of state, and the window has to show it. I pick the pulse from the panel with pulseChosen(5, 20). After one Schedule::kTickMs tick, relay 6 should be on. Output 5 presumably drives relay 6, given how the numbering works elsewhere, but I should check the mapping. Its label Pulss5 should read "20:00", and after another 1000 ms it should read "19:59".

Counting down in minutes and seconds, driven by the test clock, pins both the format and the fact that the label updates on its own without a panel change. The tests for the mail command cover the range from 1 to 1440 minutes, a later command cancelling the pulse, and the end stored under PulsiLõpp. So this test only needs to cover the window side. The label also has to be added to the window's form.